The upload benchmark program carries its own private code for reading fields from /proc/self/status and for resetting the peak resident-set size through /proc/self/clear_refs. Other benchmarks probably need the same measurements, and each private copy can drift from the others. The program should use one shared way of resetting the peak and reading VmRSS and VmHWM. Its usage, its output lines and what it measures must not change.

Right now upload_post keeps a statusKib helper in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it in KiB, or -1 if it cannot. Before the post, main writes "5" to /proc/self/clear_refs so that VmHWM counts only the post. It then reads VmRSS as the baseline. After the post it reads VmHWM and prints the difference as rss_growth_kib. None of this is specific to uploading, so I am moving it into a shared bench header, ProcessMemory.h, under the vx::bench namespace. I am not tweaking the local copy or copying it into each benchmark that needs it.

The shared statusKib has to behave exactly like the current one, including the -1 result when the file is missing or the field is absent. Otherwise the printed numbers change. The shared resetPeak should quietly do nothing if clear_refs cannot be opened, as the inline code does now. Once the helpers move, this file only uses QFile for the local code, so I need to check whether the include is still needed. The bench build target also has to pick up the new header and whatever source goes with it. To check the result, I run upload_post against a test server and confirm it still prints announced, rss_growth_kib and reply, with a growth figure in the same range as before.